The administration window is one large class that owns every control and handler for the groups, element entry and element editing tabs, plus the fourth tab for the storage shelf. That makes it hard to read and change: the handlers of one tab sit next to another tab's fields, and tests reach into the window's public surface for methods that belong to a single tab. I want each of the first three tabs to stand on its own the way the shelf tab already does. The window should keep only its tab widget, status bar and options file. Behaviour, control names and help hints must not change.

Right now Tboksform declares everything itself. Its private section holds the references to the WindowContext, store::Model and store::ShelfDraft, the browser radio group, the TickedElements model behind programBoks, the renamedGroup string and every widget and UpdateAction of the "Grupper", "Indfør element" and "Fjern eller rediger element" pages. Its public section exposes the handlers: NyGruppe, gruppeBoksClick, designBoxChange, InsertElement, enterDropped, OpenDia, tickedElements and so on. Only the "Administrer grupper" page is already a class of its own, ShelfTab. The public handlers are there mostly so tests can call them, which ties the tests to the window's internals.

I will follow the ShelfTab pattern rather than only grouping the window's members into sections. Sections would leave one class with three tabs' worth of state and one eventFilter serving them all. So I will create GroupsTab, EntryTab and EditTab, and give each its page's controls, actions and handlers. The header then forward-declares those three classes and keeps only Bog, the pages side0, side1, side2 and side4, infoBar, the four tab pointers, settings and optfil. buildControls takes the context and draft as parameters and hands them to the tabs, so the window no longer stores context, model or draft. optfil becomes private, because it was only public as a side effect of the old layout. hentOpt, gemOpt, the help-topic signal and the event override stay on the window. The eventFilter probably goes to whichever tab owns the widget it watches, likely the element list on the edit tab. I need to check that before deleting it.

Tests find controls by object name, so each tab object needs a stable one: "groupsTab", "entryTab" and "editTab". The inner controls must keep their names, such as gruppeBoks, funkCheck, FilnavnEdit and programBoks. Since they live inside the tabs, which are children of the window, a recursive child lookup from the window should still find them. The test helper then gets a handler through the tab, for example control<GroupsTab>(boks, "groupsTab")->gruppeBoksClick(). The fixture that wires QAbstractItemModelTester no longer needs a window accessor for the ticked model. It can take the model straight from the programBoks view.

The hard part is state that used to be shared by being in one object. A group renamed on the groups tab must show in the edit tab's list heading while it stays current, and must leave the heading once another group is chosen. That used to be the renamedGroup field. Now either the groups tab tells the edit tab, or the heading follows a model signal. I lean towards the model, so the tabs don't need to know each other, but I have to confirm the model carries enough to tell a rename from a switch. Other things that may cross tabs: the group name mirrored in gruppeEdit and gNameEdit, the mode toggle from funkCheck, and the browser choice shown on the entry tab. Information buttons on every tab must still raise the window's help-topic signal, and each tab's hints must still reach infoBar.

Other files need updating too. The three new tab classes and their sources go into the build, the window's source file shrinks to construction and options, and every test that called boks->InsertElement, gruppeBoksClick, designBoxChange or tickedElements switches to the tab object. The test setup calls also get reformatted to the shorter indentation.

The tests should pin down the cross-tab behaviour above all. The rename test should show the new name in the main window's label, in valgtGruppeEdit and in the edit tab's heading, and the heading should change once row 0 is chosen. Switching content mode both ways, entering elements with and without both fields filled, and choosing a style from designBox should behave as before. That last one should restyle every open window at once. Every item model should still pass the model tester.